After the admin `restore` command restores a backup, nothing signs the restored database's head. The station's seals file and the mailed checkpoints have no record of the restore until some later closing. The restored head should leave the station at once: signed, kept beside caixa.ini and e-mailed. If that step fails, the restore itself should still succeed.

Right now `restoreCommand` calls the backup restore and, on success, just prints the JSON summary. The checkpoint machinery lives in the cashier: `CheckpointKeeper::checkpointNow` writes a MARCO and queues its sending. `appendCheckpointEvent` returns nullopt when no open batch has anything new to cite, and a freshly restored journal often has nothing to cite, so a plain checkpoint call would quietly do nothing. The journal side therefore gets an `always` flag. With it, a MARCO citing nothing is still written, which makes the head this key's to sign.

In the command I will reattach with `Database::attach(settings)` and call a shared `keepRestoreCheckpoint`, so the GUI backup window and the admin tool behave the same. The options come from `stationCheckpointOptions`. The command has no daily log, so I pass an empty log path and use the folder of the config file, which puts the seals file there and reads that folder's caixa.ini account. A `DatabaseError` while attaching or checkpointing is reported on stderr rather than turned into a failure, and the command still returns success.

A test should restore into a database that has only a note event, then check three things: the global chain ends in a checkpoint event, the seals file holds exactly one checkpoint matching the head number, and verification finds no problems.